Each converter that picks a camera's option list (drive mode, bracketing delta EV, exposure compensation, white balance) keeps its own list of product IDs. Adding or reclassifying a camera means editing every converter, and the lists can drift apart. Which list a camera uses should come from the single per-product traits description. Converter output for today's cameras must stay the same, and unknown products must still be logged.

Today setTableForProduct walks ProductGroup entries, each a zero-padded array of product IDs, and takes the first group whose array contains the product or the kEveryOtherProduct wildcard. containsProduct treats 0 as "no product". The same IDs are repeated across converters: in kGroups, in kSwitchingProducts in the exposure converter, and in kEarlyNumbering for the white balance colour-temperature value. The traits in TVK_Commu_ProductTraits already name a list of each kind per product, so I'll key groups by that list value instead. A ListGroup becomes a list value plus a table, and setTableForList matches groups[group].list against the product's list. The "every other product" fallback goes away because the traits give each product an explicit list, such as kLEDriveModeBasic. I'll also add setTableIfOffered, built on the same path, for yes/no lists.

Each converter now passes Traits::of(productId).<kind>. The exposure converter asks switchesExposureStep(), and white balance treats the Ardo2 and Cora lists as early numbering. Edge cases: a product with no list of that kind must still leave both lists empty, log through logUnknownProduct and return false. Whether Traits::of handles an unknown ID or product 0 sensibly still needs a look. Tests should confirm that every current product ID gets the same table as before, including 0x2047 and the former wildcard products, and that the colour-temperature value stays 9 or 11 for each product.